The JAM and Squish pack routines each carry their own private copy of the same buffered-output class, along with their own 1 MiB write-buffer constant. The two copies have already drifted apart. The JAM one remembers a file name, while the Squish one reserves extra capacity up front. The pack output path should live in one place that both message-base formats use, so a fix or tuning change to how pack writes its new files reaches both formats at once. Pack behaviour should otherwise stay as it is.

Both pack files define a local Output class in an anonymous-namespace style. It appends bytes to a std::string, tracks a running position, and calls files::WriteAll once the buffer reaches kWriteBuffer (1u << 20). Drain flushes whatever remains and reports success when WriteAll returns 0.

The copies differ in two ways. The JAM constructor takes an fd and a name and exposes name(). The Squish constructor is explicit, takes only an fd, and reserves kWriteBuffer + kWriteBuffer / 4. The Add and Drain logic is otherwise identical, so this is plain duplication that has started to diverge.

I'll move the class into a shared header, kernel/msgbase/pack_output.h, as PackOutput. Both callers will include it and drop their own class and kWriteBuffer. The shared type has to serve both construction styles: the JAM code builds it with (fd, name) and the Squish code with (fd) alone. So the name parameter probably needs a default, or there need to be two constructors. name() must stay available for the JAM side, since it may use it when reporting or cleaning up files.

For the reserve size, I'd keep the larger one. A single Add can push the buffer past the threshold before it drains, and the 1/4 headroom avoids a reallocation in that case. This is only a capacity choice, so it doesn't change what bytes get written.

I also need to check whether either file still uses kWriteBuffer anywhere other than the class. If it does, the constant has to move into the header too.

A small test should pin down the behaviour:
- position() counts every byte passed to Add.
- Nothing reaches the fd until the threshold is hit, or until Drain is called.
- Drain on an empty buffer returns true.
- A failing WriteAll makes Add or Drain return false.

The existing pack tests for both formats should keep passing unchanged.